The main component list code, along with its tests, still reads and writes the loose globals g_board, g_settings and g_last_row directly. This covers sorting, group colouring, filling, marking, the placed counter and row toggling. The rest of the application is moving to a single application session object that owns the board model, the settings and the last toggled row, and these direct global reads keep that move from being finished. The list module and the tests that drive it should get that state from the session. Behaviour should stay exactly the same.

The list module reaches straight into globals. compare_rows reads g_board.elements for its bounds and passes g_board to compare_list_rows. store_sort_col writes g_settings through put_registry. group_colours and custom_draw read colours, sort_col and board_loaded from g_settings and g_board. fill_component_list builds its rows from g_board and the show_top_side and show_bottom_side flags, and it resets the marks on g_board. show_row_marks, update_placed_counter, sort_by_header_click and choose_main_row do the same. toggle_row_selection also passes g_last_row into marks.toggle. The module includes lists/selection_state.h, probably only to reach that g_last_row. With a session accessor, app_session(), now holding board, settings and last_row, these functions should get their state from the session.

In each function that needs the session, I'll fetch one reference at the top, Session& session = app_session(), and use session.board, session.settings and session.last_row from there. I could thread the state through as parameters instead, but compare_rows is a Win32 callback with a fixed signature, so that would not work everywhere. A local reference keeps each edit mechanical and leaves the logic alone. group_colours keeps its const Settings& s alias and simply points it at session.settings. toggle_row_selection has to pass session.last_row by reference, just as it passed g_last_row, so that marks.toggle can update it. With g_last_row gone from this file, the selection_state.h include can go too. I need to confirm nothing else here still uses that header.

Behaviour should stay byte-for-byte the same. Every guard keeps its exact form. compare_rows still falls back to comparing indices when either index is at or past the element count, and it still breaks ties by index. custom_draw still returns 0 unless the sort column is the group column and a board is loaded, and it still bounds-checks the component. fill_component_list still resets the marks only when reset is true. Some lines grow past the width limit once the longer names are in, so I'll rewrap them, for example the custom_draw guard, the shown_list_rows call and the marked test. That is formatting only.

One thing to watch: compare_rows runs once per comparison while the list sorts, so it now calls app_session() each time. That should be a cheap accessor returning a reference, but I'll check it does no work beyond that.

The tests also use the globals. The stress test's SetUp, shown_components, expected_counter and switch_sides all read or set g_settings and g_board, and so do the main-commands and marks tests. They should go through app_session() as well. In the longer tests I'll bind local references, such as Settings& settings and BoardModel& model, so the assertions stay readable. The stress test also drops the selection_state.h include. Other modules still using these globals need a sweep, because once the globals go away they will stop compiling, which at least makes them easy to find.

The existing tests already pin the behaviour that matters. The selection round trip through the menu checks the mark states, the row images, the item count and the counter text against placed_counter_text. The stress test checks that switching sides shows the right rows, that rows stay ordered by the stored sort column, and that marks survive. The marks tests check that saved marks load on Yes and update the counter. All of them should pass unchanged once they read the session. Together they confirm that the list, the counter and the toggling really do share the one session state.